Two network tests are flaky on slow or heavily loaded machines because they depend on wall-clock timing. The broadcast test stops a broadcasting session, waits a fixed short time, and then expects no more data to arrive. A listener that reads slowly can still pick up packets that were already queued, and the test fails. The flood test uses a 200 ms pending-connection timeout while it checks the pending bound. Connections can expire before the whole flood has been accepted, so the bound is never reached. Both tests should pass no matter how slow the machine is, and they should still check the same behaviour.

In the broadcast test, after DestroySession(host) the code pumps l1 for 30 units with a predicate that never returns true. It then records the DataReceived count and checks that 400 more units add nothing. This is a guess at how long any in-flight datagrams take to drain. If the listener reads slowly, broadcasts sent before the stop are still in its socket buffer after the 30-unit wait, and they arrive during the 400-unit window. I want an ordering signal rather than a delay. After destroying the session, I send a marker datagram from a RawSocket that has kBroadcast set, addressed to 127.255.255.255 on the same port. Its payload is four bytes, so it differs from the three-byte payloads in the earlier check. Because the datagram queues in order on the listener's socket, hearing the marker means everything the session sent earlier has been consumed. Only then do I take the count and watch the 400 units. I assert that PumpUntil succeeds so a lost marker fails clearly. The marker uses Frame(0, ...), presumably the same framing the session uses, so the listener's collector records it as DataReceived.

The flood test sets a 200 ms pending timeout, pumps for 100 units while tracking the maximum of GetAcceptedConnectionCount, and then checks that the maximum is at most kMaxPendingConnections and greater than kMaxPendingPerAddress. On a loaded host, early connections can time out before later ones are accepted. The peak then falls short, which is why the lower bound was only the per-address limit. I raise the timeout to 60000 while watching. That way nothing expires, and the bound should fill exactly, so I can assert equality with kMaxPendingConnections. That check is stronger than the old pair.

To make this robust, I first pump until the maximum reaches the bound, not for a fixed time, and expect that to succeed. I then keep watching for 100 more units to confirm that the count never exceeds the bound while the rest of the flood is turned over. After that I lower the timeout back to 200 and check that every pending connection goes away. This assumes SetPendingConnectionTimeout applies to connections already pending, which I should confirm in the session code. If the timeout is only read when a connection is accepted, the drain step would wait out the 60 s timeout.

The tests should pin down three things. First, a stopped broadcast emits nothing after an in-order marker. Second, the pending bound is reached and never exceeded. Third, pending connections expire once the short timeout is in force.